The rubber layout step gets very slow once many fragments are selected. Each step redoes a lot of work for every selected fragment and for every pair of them: it rescans all fragments for overlaps, walks the line graph to find the fragment's cluster, and searches the whole line list for the line joining the pair. With large selections the animation crawls. The step should cost far less per iteration and still move every fragment exactly as it does now. That includes the existing rules for clusters, for which line counts between two fragments, for docked plates, and for hidden fragments.

Today RubberLayoutStep first calls CollectOverlaps once per selected fragment. Each call walks every fragment and does a contains check on a growing list. Then, for every selected fragment p that is not a docked plate, it calls CollectConnected, builds a QSet of the cluster, and goes over every later selected q. When q is in the cluster it calls Lines->Find(lkFragFrag, p->ID, q->ID), which presumably walks the line list. That makes roughly n graph walks, plus a line-list search per clustered pair, plus n times the fragments for overlaps. The inner loop also reads and writes through fragment pointers for every pair.

For overlaps, DragSelection already has the better tool: a file-local CollectOverlapsOf that buckets the movers into a coarse 256-unit grid. I will move it into TFragSet as a CollectOverlaps overload taking a vector of movers, keep its fragment-list order and once-only semantics, and use it from both places. The old per-fragment loop appended in selection-then-list order, so the order in overlaps can change. Whatever consumes the list later in this function probably doesn't care, but that still needs a look.

For clusters and lines, I will compute everything once per step in a small helper. A union-find over the visible fragments, merged over every lkFragFrag line whose two ends are both visible, gives each selected fragment a cluster root. The result has to match how CollectConnected walks, which is over shown fragments. A hidden selected fragment gets a unique negative cluster of its own. In the same pass over the lines, I record for each selected fragment the first line, in list order, to each other selected fragment it is joined to directly, in either direction. That mirrors what Find answers, since the existing code then checks line->FR against p's ID to orient it. I skip null lines and lines from a fragment to itself. In the pair loop I scatter i's neighbours into a scratch lineTo array, read lineTo[j] in O(1), and clear the same entries afterwards. That beats a hash lookup per pair.

I would rather not cache CollectConnected results per cluster and keep Find. That still leaves a line search per clustered pair, and nothing is gained over a single union-find pass. The pair loop will work on plain arrays of left, top, skip and step values and write StepX/StepY back at the end. The contributions to each fragment accumulate in the same order as before, i ascending, then j ascending. The float cast inside sqrt stays, so results should be bit-for-bit the same. Docked plates still contribute nothing and end with zero step. The later move loop can iterate the same selected vector.

The edge cases are worth pinning. The first is a hidden fragment in the middle of a chain, which must not join two selected cards into one cluster. Another is several lines between the same pair, where the earliest must win. A third is a line joining selected fragments in the reverse direction. The header needs the new overload declared and vector included, and the fragment-set source needs QHash.

The test I'll add selects two cards joined only through a junction, then hides the junction. They must be treated as unconnected. At 60 apart with spc 200 the force is (60 − 200) × 0.01 = −1.4, so one card moves to x 99 and the other to 161. The existing rubber-step tests should keep passing unchanged, which confirms that the faster step moves fragments exactly as before.